The watch summary and the report tables each carry their own copy of the same two-decimal millisecond formatter. The two copies can drift apart, so columns could stop rounding the same way. The watch summary should format its times through the same shared code the report tables use.

Today the report formatting file has `Fixed2` inside an anonymous namespace. It uses snprintf with "%.2f" into a 64-byte buffer. The watch code has its own `Milliseconds2`, which does the same thing for the fastest, average and slowest columns in `TWatchSummary::Format`. Both produce the same text, but having two copies means a future change to one could quietly make the watch table disagree with the report tables.

Rather than keep a second private copy, I'll move `Fixed2` out of the anonymous namespace so it has external linkage. I'll declare it in the header next to `AlignedColumns`, with a note that the tables give milliseconds to two decimals. Then I delete `Milliseconds2`, and with it the watch file's `<cstdio>` include, which probably has no other use there. The "-" placeholder for rows with no answers stays as it is. A test should check that the watch summary still prints values such as the average `SumMs / Answered` rounded to two decimals, matching what the report tables print.